Three things go wrong when earlier albums come back into the list. If you drop an album's index page onto the list, it is added as a loose file instead of bringing its album back. If a save was killed partway, the album is read back from a half-finished state. If an album is damaged, whatever could not be read is skipped without a word.

What is wanted: a dropped index page should open its album in the album's own order. Anything an interrupted save left behind in an album should be finished or undone before that album is read. Every problem found while reading should be reported to the user.

Today `FileDrop1FileDrop` turns every dropped name into a path and hands the whole set to `AddFiles`. `AfterAddition` then always sorts the new entries by name, because the drop never passes the sort flag. `BitBtnOpenClick` calls `AddFolderOrAlbum` directly, so the open button does read an earlier album. The drop path has no way to do the same: an index page is just one more file to it. Neither path looks at what an interrupted save may have left in the album before reading it. `AdditionResult` can now carry `Warnings`, but `AfterAddition` reports only the refused count against `kEntryCapacity`. Anything the reader passes over is therefore lost on the way to the screen.

On a drop, I split the names first. A name that exists as a file and for which `AlbumFolderOf` finds an album is an index page and goes to a separate list. Everything else stays a plain path. The plain paths go through `AddFiles` as before. Each album goes through the same folder-or-album reading the open button uses, with `FolderOrder::ByName`. I add up the refused counts and warnings from all of them. Because the album reader reports `AlbumOrder`, the drop now passes `!albumOrder` to `AfterAddition` rather than always sorting. That one flag covers the whole drop, so loose files dropped alongside an album are not sorted either; this is worth checking against what users expect.

Finishing or undoing a killed save has to happen before any read. I don't want to repeat that setup at every call site, so I put it in two small members. `AddAlbumOrFolder` holds an `AlbumReading` on the path while `AddFolderOrAlbum` runs. The open button, the drop and `AddStartPaths` all use it. `AddDroppedFiles` does the same for loose pictures. Those pictures can come from several albums, so it opens one `AlbumReading` per distinct `FolderPart`, kept in a vector of `unique_ptr` while `AddFiles` runs. A set of folders keeps it to one per folder. A second lock on the same album would probably wait on the first and never return.

Ordering inside the drop matters for the same reason. `AddDroppedFiles` returns, and its readings are released, before any album in the dropped list takes its own. So a drop that mixes pictures and an index page of the same album never holds two locks on that album at once. The `FileExists` test in front of `AlbumFolderOf` keeps folders and missing names out of the album list. It matches the check `AddStartPaths` now uses for command-line paths.

`AfterAddition` gets a warnings parameter and shows any warnings in one `ShowUserError`, one per line, after the capacity message. Every caller has to change with it: the drop, the open button, and `AddStartPaths`, which now also collects warnings from both its file batches and its folders.

Tests should pin down the following. `AlbumFolderOf` accepts an index page and an output folder holding exactly one album's page and record. It refuses a folder with two pages, a plain folder and a single picture. A damaged album comes back as far as it can be read, with a warning naming each file passed over, and no link followed out of the album. A drop that mixes an index page with pictures keeps the album's order. An album left by a killed save is made whole before it is read.